The fake job transport used in the job contract tests throws away the report it is started with. Tests that drive the run, such as showing a packaged message and resuming from it, need to see the report the current or last job received. Tests should be able to reach it.

Today FakeTransport::start takes the job and the done callback but ignores its Report argument. Message display is moving out of the file selector and into the transport's run: HTTP and TFTP now call report.showMessage themselves and wait for its resume. So a contract test with a fake transport probably needs the report too, either to call showMessage, to check the cancel flag, or just to assert what was passed. I keep it as a member next to job and starts.

Report has to be copyable for this. I assume it has no default constructor, since it is built from several reference seams, so I hold it in a std::optional and emplace it on every start. The last report then stays there after done or cancel, and the field's comment says so. The contract's Reporting() now passes an empty presenter. A test should check that the fake's report shows an empty showMessage after start.